The code window's editor asks for the font "Consolas" by name. On machines that lack that font, the text can fall back to a proportional face, so columns and indentation stop lining up. The editor should show fixed-pitch text on every machine, matching the project's standard code font.

Right now FixedEditorFont builds a QFont for "Consolas" at point size 10, with a Monospace style hint. A style hint is only a suggestion. Where Consolas is not installed, Qt's fallback may not honour it, so the editor can end up proportional and code columns misalign. The header comment in another file also promises "Consolas 10", which ties the API to one platform's font.

Rather than adding a fallback family list or checking QFontInfo::fixedPitch here, I'll delegate to the shared font set from gui/ui/fonts.h and return Fonts().code. That keeps one definition of the code font for the whole UI, so the editor stops keeping its own copy. The point size may no longer be 10. That depends on how Fonts() defines code, which I should confirm. I'll update the header comment to say the font is fixed pitch on every machine. A test should check that QFontInfo(FixedEditorFont()).fixedPitch() is true and that the result equals Fonts().code.